The little-endian conversion between a 32-bit value and four bytes is written out by hand in several places. The list view code has its own anonymous-namespace pair for reading and writing column widths and the view mode. The settings store's dword get/set repeats it inline, and so do the settings-file formatter and parser. Each copy is a chance for a subtle mistake, such as a missing cast before a shift, and they could drift apart. I want one shared, reusable conversion that every caller uses, with the stored byte layout left exactly as it is today.

Right now the view has two local helpers. Low32 assembles a uint32 from data[0..3], with index 0 as the low byte and only data[3] cast before its shift by 24. Bytes32 splits a value into four bytes, low first. LoadListLayout uses Low32 on the "Col" and "View" values, and only when the data size is exactly 4. It masks a width with 0xFFFF and the mode with 3. SaveListLayout uses Bytes32 to write the mode and each remembered column width as Binary values. The settings store's SetDword/QueryDword and the file's dword formatting and parsing repeat the same byte math inline. I want a single platform-level pair in a new little-endian header: a reader over a byte vector and a function that produces the four-byte vector. Then I can delete the anonymous-namespace copies and replace each inline expression.

The alternative the code suggests would be to promote Low32/Bytes32 out of this file. But the view is the wrong layer to own them, because the settings store and file parser sit below it, so the helpers belong under platform. I'll keep the size checks at the call sites and not fold them into the reader. Every caller already guards with size() == 4, and the masking with 0xFFFF and 3 stays in the view, where its meaning lives.

On edge cases, the new reader has to produce exactly what the old expressions did, including values with the top bit set. It should not sign-extend through int promotion. A test should round-trip values like 0, 0x01020304 and 0xFFFFFFFF and check the byte order is low first. It should also confirm that a dword written by SetDword still reads back through QueryDword and formats as "dword:%08x" with unchanged output.